Restart fidelity is covered today only for the default soil method. A run that uses the column solver (soil method 3) has no check that stopping it partway, writing its state grids and state section, and continuing from them gives exactly the same results as one uninterrupted run. If any solver-specific state is lost or altered across the restart, subbasin runoff and soil water would drift without notice. I want that case covered. Split runs with the solver should match the long run to the bit, both in every subbasin runoff component and in the per-layer soil water content.

The nearby test, ARunSplitThroughTheStateEqualsTheLongRun, already shows the pattern. It runs a linked model for a span of steps, writes the state files, finishes, then builds a second model that reads the grids and continues. That test uses the default Hourly() section. Nothing exercises methode = 3, the column solver, whose state is probably richer: per-layer Theta, and perhaps substep bookkeeping through GetSubstepCount. A restart that fails to carry any of it would not show up in the existing test.

I will write a sibling test rather than parametrise the old one. The solver path needs its own loop: call BeginTimeStep, then ComputeTimeStep once per substep from GetSubstepCount, then ConcentrateRunoff. It also needs a separate storage file, "solved_state.txt", so it does not collide with the other test's state. For forcing, rain falls on the soil for steps 1 to 6 with a small spatial gradient and stops afterwards. The split comes after step 5, so the second half starts with rain still falling and then sees it stop. The flow_times grid varies by row and column, so concentration delays differ between subbasins and there is routing still in flight across the restart point. SelectWaterInput(false) is meant to feed precipitation straight in. I should confirm that is what the flag means.

What to pin down: for every step, for subbasins 1 through 3, collect Components[0][k] of Qg, QD, QI and QBb, and compare the concatenated split sequence with the long run using EXPECT_EQ. Exact equality is intended, because a restart should be bit-identical. Only rank 0 holds the gathered subbasin arrays, so that comparison is guarded by Rank() == 0. Theta at every layer of every owned cell, gathered through ForOwn, is compared on all ranks after the final step.

A split test passes trivially if nothing interesting happens after the split, so I also assert that direct runoff or interflow summed over steps 6 to 12 is positive. Each step contributes 12 values, ordered subbasin by subbasin with four components each, so step 6 starts at index 5 × 12. Stepping by 4 from there, offsets 1 and 2 in each group are QD and QI. Between the halves, the first model needs SetInitialized(1) before FinishRun(false), matching the existing test, and readgrids = 1 is set on the section before the second model is linked.